The main window has no Project Scripts window. The show-scripts command, the event log command and the edit-output-files command do nothing today. Users need a Project Scripts window that they can toggle from a checkable menu item. It should remember where it was placed, follow the main window when that window moves, and grey out its list while a job runs. The event log should only be usable when logging is enabled in the global settings.

CMainFrame today owns the view, the toolbars and the status bar, and has no scripts window. Its kShowScripts, kEventLog and kEditOutputFiles commands are not handled, so I'll have the frame create one CProjectScriptsDlg after PlaceWindow and keep it in m_wndScripts, with a ScriptsWindow() accessor. The dialog's ShowStateChanged signal feeds the kShowScripts action's setChecked. That keeps the menu check in step when the user closes the window directly, and kShowScripts joins the checkable loop. The toggle treats any state other than kHidden as shown. RestorePlacement(pos()) needs the frame's final position, which is why it comes after PlaceWindow. SavePlacement forwards to the dialog so both windows persist together. UpdateCommands also calls SetListEnabled(m_bIdle != 0), and it enables kEventLog only when idle and logen == 1.

To make the scripts window follow the main window, I'll override moveEvent and apply the delta from the last position. The last position is an std::optional<QPoint>, m_ptLastPos, because the first move has no prior point and must not shift the dialog by the whole absolute position. OnEventLog and OnEditOutputFiles become private member functions that open their dialogs. Tests should pin down that the first move does not shift the dialog and that later moves shift it by exactly the offset. They should also check that the check state tracks hide and show from either side, and that the event log stays disabled when logen is off.